Every modal box or dialog (message boxes, text input, the open, save and folder dialogs, and template dialogs) is meant to let the program repaint its window first, so that no question appears over a picture that no longer holds. Today each backend has to remember to do this itself in every modal method. Any new backend, or any subclass that overrides one of these methods, can silently skip it. The rule should hold for every backend by construction, without relying on each implementation to remember it. Callers should keep using the same methods as now.

The Backend interface declares MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog as pure virtuals. Its header comment says that both backends call BeforeModal() as each of these methods starts. In practice the two backends do it in different ways. HeadlessBackend calls BeforeModal() on the first line of each override. QtBackend calls it from the constructor of its ModalScope helper, which every modal method creates before showing the box. BatchBackend derives from HeadlessBackend and overrides several of these methods. Whether each of those overrides still reaches a BeforeModal() call needs a look.

The root cause is that the contract lives only in a comment and in per-backend discipline. The interface itself enforces nothing. I want the interface to guarantee the call, so I am splitting each method the non-virtual-interface way. The public MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog become ordinary inline members of Backend. Each one calls BeforeModal() and then forwards to a protected pure virtual: ModalMessageBox, ModalInputText, and so on. Backends implement only the protected methods, so none of them can open a box that bypasses the hook. Callers keep the same names and signatures. I considered keeping the virtuals and adding a shared base helper, or leaving the call in Qt's ModalScope, but either way a new backend could still forget it. Because the inline bodies call BeforeModal, that declaration has to move above class Backend, along with SetBeforeModal, and the comment should describe the new arrangement.

The backends then drop their own calls. HeadlessBackend's overrides lose their first-line BeforeModal(), get renamed, and move under a protected section, while the rest of its Backend overrides stay public. QtBackend's ModalScope constructor stops calling BeforeModal(), but its destructor still reclaims the keyboard. Its method definitions are renamed, and its header declarations need the same renaming. BatchBackend's overrides are renamed and made protected as well. Since Batch's overrides probably reach HeadlessBackend's versions in some cases, the new split also keeps a forwarded call from running the hook a second time. Any other subclass in the tree that still writes "MessageBox(...) override" will fail to compile, which is useful: the compiler finds them all for me. Code that calls these methods through a HeadlessBackend or BatchBackend reference still reaches the public base methods, because the Modal* names do not hide them.

Ordering has to stay the same. The hook must still run before the box is shown. In Qt it previously ran in the scope's constructor, and now it runs just before the scope exists, which is equivalent. Headless still records its transcript entry after the hook, as before. The existing guard in BeforeModal() still applies: it acts only on the user-interface thread and does not re-enter while the action runs. So an action that itself opens a box does not recurse.

While I am in the comments, I am spelling out the return values callers depend on. A Yes/No box closed with Esc returns IDCANCEL, which "== IDYES" checks treat as No. RunDialog can return IDOK, IDCANCEL (also when the dialog is closed), or the id of another push button in the template, with the buffer left unchanged in those last two cases.

Tests should pin down several things. Each of the six public methods triggers the installed action exactly once, before the box is recorded in the headless transcript. This should also hold through BatchBackend. An action that opens a box from inside itself does not fire again. A call made off the user-interface thread does not run the action.